A folder copy that hits a nesting that is too deep, or a target that lies inside its own source, fails only partway through. By then it has already made folders and copied files into the target, and in the second case into the source itself. The caller gets a failed copy plus leftover partial trees to clean up. The copy should find these conditions before it creates anything, so a failed copy leaves the disk as it was. It should report the same notes as today, with the same paths.

Today the copy finds both problems while it is already writing. In the deep-nesting test, the source is a chain of 65 "d" folders under src. The copy fails with kNestedTooDeep at the deepest path, but out already holds 65 entries, so the whole tree has 2 + 65 + 65 entries. In the self-copy test, out lives under src. The copy produces src/out/a.dat and src/out/out before it reports kLeadsBack for "src/out". Either way the check runs too late: the writing walk has already acted on everything it visited before the check fired.

The copy probably already walks the source once to measure it, for totals or progress. The fix is to let that measuring pass meet both conditions and stop there, before any directory is created. The other obvious option is to roll back whatever the copy made after it fails. I'm not taking that, because undoing work is fragile and could remove things that existed before the copy. The notes must stay the same kind and carry the same path, so the pre-pass has to report deepest and "src/out" exactly as the writing walk does now. The leads-back check should compare against the target even when the target folder already exists inside the source, as src/out does in the test. The depth limit should stay where it is, and it probably needs a look in the measuring code so both passes count depth the same way.

The tests get renamed to describe stopping before anything is made. For the deep case, Tree("out") should be empty and the whole tree should be 2 + 65 entries. For the self-copy case, src should hold only src/a.dat and src/out. The fail-step test and the report-order test should keep passing unchanged.